The demo driver walks a game by finding the main window's buttons by object name, reading each one's enabled state and caption from the widget, and clicking the widget. The main window is being changed to sit over a session object that owns the game, the chat link and the console state. The window is now built from that session alone. The demo has to follow: build the session itself and hand it to the window. It should read what is enabled, and the Ask button's caption, from the session's console. Turn presses should reach the session as the window would forward them, still shown to the audience on the real buttons.

Today the demo's openWindow constructs frmMain directly from the game state, the socket chat API, the two tick sources, the demo dialogs, the random engine and an Environment of folder and app name. Every button step after that goes through a private helper, button(name), which does findChild on the window by object name. Readiness checks like "cmdAsk is enabled and reads Start" look at widget state, and press ends by calling button->click(). The scores step triggers the mnuScores action found by name. All of this assumes the window owns the game. The window's constructor now takes only a Session and registers itself with setWindow, so the old construction no longer compiles, and the state the demo polls has a proper home in the session's console.

I'll keep a std::unique_ptr<Session> next to the window and build it from Session::Outside, which takes the same collaborators, and Session::Environment, which takes the same folder and name lambda. The window is then made over *m_session. The order matters. The window's destructor clears the session's box-window hook and calls setWindow({}), so the window must go before the session. In both the destructor and closeWindow I reset m_window first, then m_session, and only then the dialogs and timers that the session refers to. The header gains a forward declaration of Session, a member placed after m_rng and before m_window, and includes the console state header so Ctl can be aliased.

For reading state, button(name) becomes enabled(Ctl), which asks m_session->console().controlEnabled(control). The "Start" test reads console().caption(Ctl::cmdAsk). I could have kept findChild on the widgets, which are still there, but the console is what the window draws from. Asking it directly means the demo no longer depends on object names staying stable, and the narration follows game state rather than a repaint.

Pressing is the subtle part. The audience should still see focus move to the real button and watch it held down for a moment. So press(Ctl, what) looks up the widget through the window's turnButton(control) and hands a click callback that calls m_session->press(control). That mirrors how the window forwards its own clicks. The general press(QPushButton*, what, click) keeps the visual sequence and then calls click if it was given, and falls back to button->click() otherwise. Other buttons, such as those in the boxes window, keep working unchanged. The m_finished guard still skips the click once the demo has ended. For scores I call the window's showScores() instead of triggering the action by name. I should confirm that turnButton and showScores exist as public members on frmMain.

For edge cases: the session must exist before Form_Load runs, since the window's load goes through it. If Form_Load fails, finish runs with the window and session still alive. closeWindow and the destructor then have to tear both down in the right order, and since reset on an empty pointer is harmless, calling both paths in turn is fine. The awaitAnswer and countdown branches that test cmdCheck, cmdGet and cmdAsk right after a press now read the console. That is only correct if the session updates the console synchronously inside press, which I should check.

A test worth having runs the demo end to end against the room. It should check that the driver gets through load, start, registration, draw, ask, get and check, with captions and enabled states taken from the console. Teardown should happen without the window touching a destroyed session. Failures in the demo show up as a non-zero finish, so that exit status is the thing to pin down.